Splitting a data file into its sections goes wrong in two cases. A header line carrying fields past column 40 (the duration increment line or the run identifier line, trimmed of trailing blanks or written full width) that follows land uses or alternates with no blank line between is taken as one more record of the section before it. It should begin its own section. Also, an end-of-file mark alone on its own line right after the last record, with only blank lines after it, is kept as a record. Both cases should split cleanly.

`MayBeRecord` decides whether a line still belongs to the open section. For local land uses it accepts any line longer than 50 and at most 70 columns. A trimmed duration increment line has "DURATION INCREMENT:", then blanks up to column 40, then "Hours     1.", which puts its length in that range. The identifier line with its fields after column 40 lands there too. An 80-column duration line fits the alternates' width in the same way. So these header lines are absorbed as records. Checking the header text would not help, because a record's name can read like anything. What does tell them apart is that these header lines always have something in columns 41–50, while a record name starting in the first ten columns never runs that far out. So when the first ten columns hold a name and columns 41–50 are not blank, I reject the line as a record. The cost is that a name running past column 40 would now end its section, and I accept that.

For the end-of-file mark, `CopySection` already handles a mark at the end of the last line and one after blank lines. A line that is just "\x1A", ended, with only blank lines left, still falls through as a record. I return `SectionEnd::Input` there. I still need to check that the line reader offers `onlyBlankLinesLeft`, and add it if it does not.

The schematic reader's `findSections` has a related gap. The identifier's two description lines follow it without a blank line and may read "Sub-Area:" or "Stream Reach:". When the real header comes later, it must reset `subLast`/`reachLast` so the section opens again. The tests should pin down each split with its section number, including the trailing "D" kept with the identifier, and the mark case yielding only the time record.